The layer, config and bank dialogs each carry their own copy of the same plumbing. Each keeps its own zero-size focus sink and a first-show hook that moves focus there when tab marks are turned off. Each also handles F1 to open the help file. Keeping three copies in step is error-prone, and a fix to one can miss the others. The dialogs should share this behaviour from one place and keep what users see unchanged.

Right now LayerDialog derives straight from QDialog and holds its own DialogContext, focusSink_ and shownOnce_. Its constructor makes the sink with named(..., 1093), sets Qt::NoFocus and gives it a zero geometry. focusSinkIfWanted checks context_.options->noTabMarks. showEvent calls that check once, on the first show. keyPressEvent sends a plain F1 to context_.runner->openHelpFile and passes every other key to QDialog. ConfigDialog and BankDialog repeat the same members and overrides nearly word for word. The `named` helper is also duplicated in the .cpp files. I'll move all of this into a common QDialog subclass that owns the context, the sink and the two event overrides. LayerDialog then derives from it and keeps only its own eventFilter.

A base class beats a free helper here. The overrides need virtual dispatch, and the sink's lifetime belongs to the dialog. Subclasses still need context_ and focusSinkIfWanted, since BankDialog::finishAction calls the latter, so those must be reachable from the derived classes. `named` has to become shared, probably through a header, and its duplicates go away. Nothing else about the sink should change: object name id1093, no focus policy, zero size, and showEvent moving focus there only on the first show. A test should check that a plain F1 still opens help, that F1 with a modifier falls through to QDialog, and that with noTabMarks set the sink holds focus after the first show.